ParseFloat's fast path for short fixed-point numbers does more work than it needs. After the main scan it walks the copied buffer a second time to rebuild the digits as an integer, and it searches that buffer for an exponent marker it has already seen. Numeric text is parsed in bulk, so plain decimals should be converted in a single pass. Results must stay bit-for-bit identical to strtod, and numbers with an exponent must still be converted correctly.

Today the main loop copies sign, digits and separator into buf, normalises the separator to '.', and counts digits. The optional exponent is then copied in as 'e'. The fast path applies when digits is at most 15, k is at most 17, i equals n, and memchr finds no 'e' in buf. It then loops over buf again to accumulate the integer u and the count of fractional digits frac, and returns u divided by kPow10[frac]. All of that information is already available during the first scan, so the second pass and the memchr are pure overhead.

I plan to accumulate u and frac in the main loop, adding a digit to u only while digits is at most 19 so that u stays within uint64_t. I will record whether an exponent branch was taken in a flag, exponent. The fast-path test then becomes digits at most 15 and no exponent. I believe the k bound was only a proxy for the digit count. The i == n check is probably redundant once the exponent parse has rejected trailing junk, but I still need to confirm that. With digits at most 15, frac can be at most 15, so kPow10[frac] stays in range, and u is exact in a double. The sign still comes from buf[0].

Tests should pin down two things. First, short mantissas with an exponent, such as "12e2" and "-1.25E-1", must go through the general conversion and not be treated as bare digits. Second, randomised fixed-point texts of 1 to 19 digits, with the point in varying positions and alternating signs, must match strtod exactly. That covers both sides of the 15-digit cutoff.